The test where steps clear and run again while a neighbour is in the making repeats the same few lines for each phase: close the gate, pick a drawing, show it, wait for the held neighbour. Its checks also differ between phases. The first two check only that processed copies are inverted originals. The last checks, in a loop written out by hand, that the copy matches its parked form and is not inverted. It also never checks that the drawing shown in each phase is awake. I want every phase checked the same way, so a copy that goes stale or out of step with its parked form is caught anywhere.

Today the test loads five drawings, with red shade 255 at first, through a gate that can hold work in the making. It runs three phases. In each, it closes the gate, sets m_nCurrent in all but the first, calls GetCurrentProcessed, and waits on AwaitHeld so the neighbour the user heads towards is stuck. Then it does something disruptive. It moves to 3, or clears and loads a new set at shade 128, or calls OnSmartArea. Finally it opens the gate and waits until exactly a given set of drawings is awake. The expectAwake lambda covers the first two phases. The third has its own wait and loop, because after OnSmartArea the copies are no longer plain inversions.

That split is the weak point. The first two phases compare the processed image with Inverted(Drawing(i, shade)) but never with Bitmap::Make of the processed drawing's Parked() data. A copy whose in-memory image and parked form drift apart would slip through there. Also, only the move to 3 in the first phase asserts that GetCurrentProcessed returns a drawing that is not parked. The shows of 0, 1 and 3 that set up each held neighbour assert nothing about what is shown.

I'll give expectAwake a third argument saying whether the copies should be inversions. For each index it checks three things. The original equals Drawing(i, shade). The processed image equals Bitmap::Make of its Parked() form. Whether the image equals the inverted drawing matches that flag. The third phase then becomes expectAwake({2, 3, 4}, 128, false) and needs no hand-written loop. I could instead keep two lambdas, one per kind of copy, but they would share nearly every line. A flag keeps one place for the wait and the shared checks.

For the repeated setup I'll add a small show lambda taking an index. It closes the gate, sets m_nCurrent, expects GetCurrentProcessed()->IsParked() to be false, and waits for the gate to hold. Each phase then reads show(i) plus its disruptive step. I keep the ordering inside show exactly as before: close, show, await. It matters that the gate is closed before GetCurrentProcessed starts the neighbour's work, or AwaitHeld could miss it. In the second phase, the explicit m_nCurrent = 1 and GetCurrentProcessed after LoadSet stay as they are. That call is on the new set, and the gate is closed at that point but not awaited again, so show does not fit it.

One edge to watch is the first phase. After show(0) the test still moves to 3 by hand, with its own IsParked check, while drawing 1 is held. That is not a show call, since the gate is already closed and held. Also, the reference to the processed image in the lambda is taken only after the awake wait succeeds, so it points at the settled drawing. I should keep the comment above Drawing accurate too. The shade there goes into the red channel, so calling it a red shade says what the helper really builds.

This is a test-only change, so no production code moves. What the test pins down afterwards: each shown drawing is awake at the moment it is shown. Only the expected window of drawings ends up awake after each disruption. Every awake copy agrees with its parked form. And copies are inversions after a plain move or a reload, but are the program's own processed copies after OnSmartArea.